When the process runs out of file descriptors, accepting a new IPC connection fails. The listening socket then stays readable, so the main loop spins and logs the same warning on every tick. Both the busy loop and the log flood need to stop. Accepting should resume by itself once a client disconnects.

Right now both IPC servers, the i3-compatible one and the plain one, always put the listening socket into poll_fds. accept_connections logs every accept failure except EAGAIN or EWOULDBLOCK. With EMFILE or ENFILE the pending connection stays queued, so poll returns at once, the accept fails again, and the warning is written every tick until some client leaves. To fix the spin, I have ListeningSocket::accept_one remember whether the last failure came from an empty queue. It stops being const, and poll_fds leaves out the listener while that flag is false. The next tick tries the accept anyway, and a success or an EAGAIN makes the socket worth waiting on again.

For the log, a failure counter goes next to the listener in I3IpcServer. It reports the first failure, then at most one record per interval, and each record that stands for more than one failure carries the number of failures it stands for. The plain server needs the same member and the same treatment. I would rather throttle by time than drop later repeats, because operators still see that the problem persists. A test should pin down the counter: it reports the first failure, stays silent within the interval, reports the accumulated count after the interval, and its note stays empty for a single failure.